The benchmark run times the board frame and the computer's turn, but it does not time two costly paths the player sees: a frame of the attack prompt, where the pop-up is open on a target, and the opportunity-fire scan that runs after a unit moves. Without numbers for these, a slowdown in either goes unnoticed, and a faster version of the scan cannot be checked against the existing one. The benchmark output should report the prompt frame and the opportunity scan, with the scan shown next to its reference timing.

Right now RunBenchmarks sets up a battle, times the board frame against a reference with MedianMs over 301 runs, and then times the computer's turn. The attack prompt and opportunity fire get no coverage at all. Both draw a lot. The prompt redraws the board under its pop-up every frame. The opportunity scan draws while it walks the computer's units. I want numbers for both, each printed with Print under its own name.

The prompt frame has to be composed without being presented. If it were presented, the measurement would include the wait for the screen and not the work itself. The Frames interface offers no variant that composes onto the canvas and stops there, so I'll add a small local ComposedFrames to the benchmark file. Board calls g.frames.DrawBoard(variant) and then applies the extras through a CanvasSketch on the platform screen. Plain clears the frame and then does the same. Pause does nothing, Keys returns the platform, and Shown returns 0. The interface also now has an EditorBoard virtual. Its default falls back to Plain, so this class needs no override for it. UnseenFrames, which the benchmarks already use, is the wrong tool here because it skips the drawing I want to measure.

For the prompt to have something to aim at, BenchPromptFrame searches the board up to kBoardBottom for the enemy counter nearest the selected unit, using Chebyshev distance. It then sets TargetX/TargetY/TargetCode and clears ShowHqSquare. The prompt goes 10 pixels right and down of the target, and the pointer is warped there so the pop-up reads it as hovering. If no enemy counter exists, the target fields stay whatever they were. That is acceptable for a fixed benchmark battle, but it's worth knowing. It runs right after the frame timing, on the same battle.

The opportunity scan needs setup that keeps every run identical. If a shot were fired, the world would change and later runs would measure different work. So I mark every computer unit in FiredLayer as already having fired. The scan still visits all of them and does all its draws, but it never shoots. The moving unit goes at the centroid of the enemy units, with code 5 and strength 3, and MoverX/MoverY/MoverCode are set to match. If there are no enemies, it falls back to (400, 280). The scan runs under UnseenFrames with Shooters::kComputer. OpportunityFireScanReference gets only 21 runs because it is probably the slow one. The measured scan gets 201, and the two are printed together so the speed-up shows. That requires OpportunityFireScanReference to be exposed from combat/opportunity_fire.h, which I need to confirm.

One thing to look at is ordering. The scan block changes the world: it places a unit, sets FiredLayer, and sets the mover. After that comes the computer's turn benchmark, which the comment says starts "from a fixed generator state" three turns in. I should check whether that section reloads or rebuilds its battle. If it doesn't, these edits will leak into its measurement.

A test for this code should pin down that the reference scan and the measured scan agree on the world they leave behind and on what they draw, given the all-fired setup. It should also confirm that neither one fires, so that repeated runs stay comparable. For the prompt frame, rendering through ComposedFrames should give the same canvas as the windowed path does just before presenting.